At the far end of the tangle, the passage north is tied to the tangle itself as one named way. So naming the tangle from there behaves as if it were the passage, not a place further along. The passage should stay the way north, and the tangle should be a distinct place that can be named but not reached from where one stands.

In TANGLE_TABLE, PLACE_FAR_END_OF_TANGLE has a single way row whose names are both WORD_PASSAGE and PLACE_TANGLE_362, going WORD_NORTH. The tangle room is folded into the exit, so the game treats the tangle and the passage as one thing. Splitting them is more faithful. The way keeps only WORD_PASSAGE. PLACE_TANGLE_362 becomes its own KIND_ROOM thing at the far end, marked out_of_reach(), much as distant things elsewhere use out_of_reach(). This matches the row above it, where the tangle spans PLACE_TANGLE_362 to PLACE_TANGLE_372 as a KIND_ROOM.

I'm not making the tangle a way as well. The passage is already the only exit, and two names for one direction would bring back the same blur. This is probably in step with the other tables now sorting ceilings into KIND_WALL or KIND_BUILT. A test should check that going north from the far end still works through the passage. It should also check that naming the tangle there resolves to a room out of reach, not to the exit. Whether a look or go reply is needed for the tangle at the far end still needs a look.